When an automation (Glimra) request asks for a package whose address is fine but whose piece has no price, either abroad or after a good address, the failure reported back says something generic. It may be "Package information missing." or the address correction's own text such as "The address was confirmed." It does not say why the piece was refused. Interactive users get a sheet explaining that Tolvane knows no price for the piece. Automation callers should get that same explanation as the package's failure reason, so they can fix the class, mailpiece or weight instead of guessing.

Today `standardizeAddressString` has two places where the address is refused because the piece has no price. The first is the international branch that calls `noPriceReasonAbroad`. The second is the domestic branch where `m_currentShipment->shippable()` is false after a good address. Both build their explanatory alert only inside `if (!m_env.shell->isAutomation())`. In automation nothing is built, `tellAddressRefusal` is never reached, and `m_untoldAddressRefusal` keeps whatever it held before, possibly a stale refusal from an earlier package. The print flow then falls back to a generic message or the correction's text.

`tellAddressRefusal` already has a mode for callers that tell the refusal themselves. When `m_callerTellsAddressRefusals` is set, it stores `alert.informativeText` in `m_untoldAddressRefusal` and returns without a sheet. Automation is exactly such a caller: no sheet can be shown, and the text belongs in the failure reason. So I make automation a second condition of that early return. Then I drop the automation guards around the two refusal sites and let the alert text always be built. One rule in one place covers both sites and any future ones. I prefer that to repeating an automation branch at each site or setting the flag from outside. The other option, a separate setter on the controller that only automation calls, would duplicate the text-building.

The stored refusal must describe this address check, not a previous one. So `standardizeAddressString` clears `m_untoldAddressRefusal` at its start. Without that, a package whose address is refused for some other reason could inherit a previous package's "no price" text. The clearing happens before the empty-string early return, so an empty address also starts clean.

On the reading side, the print flow's `preflightPackageData` probably has to ask the window for `untoldAddressRefusal()` in automation. It would then prefix "Error - " and use that text as the failure reason. When the refusal is empty, it falls back to "Package information missing." joined with its explanation. The other alerts there (incompatible labels, missing phone) should route to the failure reason in automation as well, rather than opening a sheet. I still need to check that the interactive path, where `m_callerTellsAddressRefusals` is false and automation is off, still runs the sheet unchanged.

Edge cases: the correction may reject the address outright. Then neither no-price branch runs, `m_untoldAddressRefusal` stays empty after the clear, and the correction's own text should remain the reason. The abroad branch still resets the to-address with `setToAddress(QVAddress())` and returns false exactly as before. Only the telling changes. The domestic branch also keeps its behaviour: the address stays and false is returned. Its text still appends `m_form.text(FormControl::WeightLimit)` when that is non-empty, and I should be aware that the form control's content matters in automation now too.

A test should run an automation package whose correction says "The address was confirmed." while the window refuses with the no-price text. It should check that the failure reason is that no-price text, the status is Failure, and nothing is printed. A second case should have the correction refuse the address with no window refusal, and check that the correction's text ("Address not found.") comes through. That pins down both that the refusal wins when present and that a cleared refusal does not leak in.